Full-text search is wasteful when every stored memory is private, which is what a chat history made only of ingested memories looks like. The search still ranks each match over several passes and then throws every result away as private. When no memory is visible, the search should return an empty result straight away. It should rank normally again as soon as one non-private memory exists.

Right now search_fts_until takes a reader and goes into the loop that grows the multiplier, starting from kFtsFirstMultiplier and doubling each time. Each pass runs the FTS ranking query and skips private rows. When every memory is private, all of that work produces nothing. Before the loop, on the same connection, I want one cheap existence check: is any row in memories stored with a privacy_json other than exactly '"Private"'? If there is none, I return the empty out at once. I key on that literal JSON text because anything stored that way always decodes as Private, and a comparison against a constant can be served by idx_memories_not_private. That index needs a look to confirm it exists and matches the predicate. I chose a global check, not a per-query one, because a per-query check would need the full match set, which is exactly what the loop computes.

Every error from cached() and step() has to go through fail(). A test should store 40 private memories and assert that no FTS statement runs. It should then add one Shared memory, confirm it is returned and that ranking happens, and finally delete that memory and confirm the early exit comes back.